When SIGTERM, SIGHUP or the end of the desktop session arrives while an error message box is open, the program does not end. The box's nested loop keeps running until someone clicks it away, and that is worse when a second box sits over the first. A quit request from the system should end the program promptly, with every open error box dismissed and no user needed.

Today the quit-signal handler and the session-end event filter both just set quitRequested_ to true. That is enough when control is in RunLoop. But ReportError shows a modal QMessageBox, and its own nested event loop keeps going until the box is dismissed. Setting the flag does nothing to that nested loop, so the program hangs on the box. I want one shared path for both triggers. It calls RequestQuit, so the flag is set and the loop is woken, and then it closes modal widgets one after another until none is active. The session-end filter must take a callback instead of a bool reference, run through RunGuarded the same way the signal path does. I bound the closing loop at a fixed count, and I stop if close() refuses, so that a widget which won't close cannot make it spin forever. The settings are still not written on this path, and the header comment needs updating to say that boxes are dismissed.

The test nests a second error box inside the first one. When the inner box is on top, it raises SIGTERM and checks that ReportError returns before a deadline. It also checks that the inner box was shown, that QuitRequested is true, and that no modal widget is left. The deadline closes any leftover boxes so a failure does not hang the suite.